The text-file and INI commands (Get INI File Settings, Read from Text File, Write to Text File) read and write the real disk directly. That bypasses the environment abstraction the rest of the run uses. So these commands can't be exercised against a fake file system in tests, and they behave inconsistently with the rest of setup. Route them through the run's environment.

Today ReadIniValue takes only a path, section and key and hands the path to ReadTextLines. That reads the bytes with a std::ifstream. TTextFileReader::Open calls ::stat directly to check for a regular file. Nothing in this file-handling header even knows about IEnvironment. I forward-declare IEnvironment here and make it the first parameter of ReadIniValue. I pass the environment in explicitly rather than reaching for a global, because the command handlers already have call.Environment(). An explicit parameter keeps tests free to supply their own environment.

The same threading goes through ReadTextLines and TTextFileReader::Open. I also split the decoding into TextLinesOf, so that byte handling stays testable without any file. The INI contract stays unchanged: a missing file, section or key still yields an empty string. Write to Text File now gets back a status from the writer. When that status is not Ok, it logs why and raises no run-time error. Other callers of ReadTextLines, such as LoadTranslationTables and ListTranslationLanguages, take the environment too. Any remaining callers of the old signatures probably still need a look. Tests should use a fake environment to pin down these cases:
- an INI value is read from an in-memory file;
- a missing file gives an empty result;
- Open refuses a non-file;
- a failed write leaves the file untouched and writes a log line.